The program's dialogs (the clip box, resize, options, gamma adjust and about box) cannot be loaded by the names the code uses for them, because they are not registered as resources. They should load the same way the menus, accelerators, icon and cursor already do, so that each dialog can actually open.

Today RegisterLumoraResources registers the main and busy menus, the accelerator table, the SHOWICON icon and the HelpCursor cursor, each under the name the code loads it by, and it registers no dialog templates. Any lookup of DLGCLIPBOX, RESIZEDLG, SSOPTIONS, GAMMAADJUST or the about box therefore finds nothing. The fix is one more block of registrations in the same function, through RegisterDialogResource. Routing the dialogs through the existing registry keeps every resource in one place. A separate loading path would duplicate that. The four string-named dialogs are registered under their literal names. The about box is identified by a number, so I register it with MAKEINTRESOURCE(IDD_ABOUT), which means including dialog_ids.h. I still need to check that the registry compares integer-style names correctly against string ones.

The header has to declare the five DialogTemplate objects, and the file that defines them still needs a look. Registration should keep happening only once per process. A test should look up each of the five names, including the numeric about-box id, and get back the matching template. It should also confirm that calling the function a second time does nothing.